The link-group tests set follower ranges and master links by writing device records straight into the state as if MONITORING had supplied them. This lets them use ranges no device can report, such as the full 16-bit span in 1/256 dB, and skips the path that turns a real MONITORING datagram into channel state. Propagation is therefore checked against states that never occur in practice. The tests should hear MONITORING the way the receiver hands it in, with ranges in whole dB and gains the device itself reports, and their expectations should follow from that.

Today the fixture's `link` helper copies the stored device, sets the follower's `link_id`, `pot_min_pdb` and `pot_max_pdb`, and upserts it with `UpsertOrigin::monitoring()`. It then makes two `set_channel` edits: first the follower becomes its own master, then it takes `master` again with `pdb` set to the wanted offset, so the offset is computed against a master at 0. The ranges it is given, -2560..0, 2560..5120, and -32768..32767, are written straight into the record in pdb. A device cannot report that last one, because its range comes in whole dB. Neither the real monitoring conversion nor the CONTROL output driven by it is exercised.

The harness can now play a MONITORING report for an address and run whatever that queued on the CONTROL output. It can also return the device's last report so a test can edit it. I rewrite `link` around these. The master link arrives in a report through `incfg[follower].link_id`. The offset still comes from a client's two edits, because a device never knows offsets. At that point the range is still the wide -128..127 dB that `add_device` now reports, so every offset fits. Only after that does a second report carry the follower's range as `pot[follower] = {min_db, max_db}`. A report also carries the gain, so I set `pdb[follower]` to `min_db * 256` and keep the follower at the low end of its range, which is a state a device could actually send. The signature becomes `int8_t min_db, max_db`, and the 100 ms advance and sender clear stay at the end.

I could have kept the direct upsert and only narrowed the numbers. That would still skip the datagram conversion, and the point is that propagation is triggered and measured the way it runs in the product. Setting the offset through a report is not an option, since reports carry no offset.

Most call sites just convert their ranges: -10..0, 10..20, and the reversed 10..-10 give the same pdb bounds as before, so those expectations stand. Two tests change meaning. In `SumSaturatesBeforeTheRangeHoldsIt` the widest reportable range tops out at 127 dB, which is 32512. The sum 32000 + 2000 still saturates at 32767 first, and then the range holds it to 32512, so the expectation changes from 32767 to 32512 and I note why in a comment. In `OnlyDirectFollowersAndOnlyChangedOnes`, channel 2's gain after `link` is no longer the literal 256, because the final report sets it to the range's low end. Hearing channel 1's reports may also touch it. So I record channel 2's gain after linking and assert that propagating from channel 0 leaves it untouched, which is what the test is actually about.

The other test files move to the same style. Registry tests now hear reports instead of upserting edited records, and the channel-edit refusal case registers its TZ4 through discovery and then hears an empty report. I still need to check that every test that relied on 16-bit pot bounds in a monitoring upsert is converted. I also need to confirm that the harness's runtime executor lets the CONTROL output actually drain inside `hear`.

The tests should pin down a few things. A follower takes master plus offset, held in its range. Sending the master off sends every follower off. Saturation to the int16 limit happens before the range clamps. Only direct followers whose value changes are sent, and followers of followers are left alone. A reversed range resolves to the maximum without stopping other followers. A client edit of a master moves its followers. All of this now starts from datagrams a device could really send.